The thirty-year day-in-climate benchmark measures the whole cost of looking up a calendar day across the archive. It does not show how much of that cost is only picking out the files near the date by their names. We need that step timed separately, so we can tell whether file selection or reading is the bottleneck.

DayInClimateThirtyYears times the full path for a day across thirty years and reports a "files" counter. That lumps two costs together: finding which history files fall around the date, and reading and aggregating their contents. When the number looks slow, I can't tell which part to work on. So I want a benchmark that does only the name-based selection. It opens HistoryArchive::inFolder on tree().history() once, outside the timed loop. Inside the loop it calls daysWhere for kStation with a predicate on the date's month-day part, date % 10000 between 628 and 712 inclusive, so a window around early July in every year. The predicate works on the integer date only. That keeps file contents out of the measurement, which is the point.

I wrap the result in benchmark::DoNotOptimize so the compiler can't drop the call. I register the benchmark between the day and normals benchmarks, in milliseconds. I don't use UseRealTime: the lookup is presumably single-threaded and CPU-bound, though daysWhere's internals still need a look. The predicate's bounds are fixed, so the runs are reproducible.